The function that turns an optional vector of doubles into a Python list has two readability problems. Its comment wraps badly, leaving a dangling short line. Its local variable for the memoryview is called `bytes`, which misleads readers into thinking a bytes object is involved. Tidy both without changing behaviour.

`float_list` returns None for an empty optional. For vectors of at least `LONG` (256) items, it wraps the vector's storage in a read-only memoryview with `PyMemoryView_FromMemory`, casts that to 'd', and calls `tolist`. If any step fails, it clears the error and falls back to building the list item by item. The object from `PyMemoryView_FromMemory` is a memoryview, not a bytes object. Yet the local holding it is named `bytes`, which also echoes the Python builtin and suggests a copy the comment explicitly says does not happen.

I'll rename it to `view` everywhere it appears, including where the cast is called on it. `doubles` and `list` keep their names. I'll also rewrap the lead comment so "Short lists, and any failure on the way…" flows without the awkward break. The wording stays the same. The null checks and the order of objects are unchanged, so views still go before the values they show. This is purely cosmetic, so there is nothing new to test. Existing tests of long and short lists should pass unchanged.